When a node's sprinkling flow cannot be computed, the error names the node only inside a hand-built Japanese sentence. Solver errors elsewhere are moving to one structured form that records where the failure happened. This error should carry the node's location in that form too, with its wording unchanged.

Right now `depth_flow` calls `depth_flow_m3s` with the node's area and the sprinkling factor. If the result is not finite, it throws a `std::runtime_error` whose text it builds itself: "節点 " + node name + " の" + what + and then the area and factor details. The node is only embedded in prose. Anything further up that wants to report or group errors by node has to parse the text. Other solver files are switching to `LocatedError` with a `Location` from `io/location.h`, so this throw should follow the same pattern.

I'll include `io/location.h` and throw `LocatedError(Location::of_node(n, d.loops.node_name(n)), ...)`. The message part starts at " の", because the location supplies the "節点 name" prefix. `what` is a `const char*`, so the concatenation has to start from a `std::string`. A test should check that the finite path still returns v, and that a non-finite result throws `LocatedError` with node n and the same visible wording, area and factor included.